Merging many records into one letter holds the whole merged text in memory, and a large merge can take a great deal of it. The package writer should be able to take a part's content from a file on disk instead of from memory. Separately, a package with a huge number of entries should be refused up front as too large, not walked entry by entry.

Today writeZipPackage builds every non-directory part with zip_source_buffer over p.data. That means each part's bytes must sit in a QByteArray until zip_close. For a merged document of many records, the body part is the big one, and holding it in memory is what I want to avoid. ZipPart probably carries a file path alongside data. When that path is set, I use zip_source_file on QFile::encodeName(p.file) with start 0 and length 0, meaning the whole file. Otherwise I keep the buffer. libzip reads the file only at zip_close, so the file has to outlive that call. The temporary merged folders that the merge code keeps until program end should cover this.

On reading, readZipPackage already checks the running total against the limits, but it only learns the entry count from zip_get_num_entries. I compare that count against limits.maxParts before the loop and throw tooLarge(what). I still need to check that ZipLimits has a maxParts field and that its default is sensible for real documents.

Tests should pin down three things: a part written from a file round-trips byte for byte, a missing file makes the write fail, and a package with too many entries is refused.